The programs (the workbench window, the command line tool, the ECU simulator) and the About window each take their version from a compile-time macro header. The version should come from the shared link library in one place, so every program reports the same version. The workbench's --version should also print its typed program name, not the settings name "Ambrel Q7".

The simulator's main sets its application version from AMBREL_VERSION_TEXT through the ambrelversion.h header, and so do the CLI, the workbench main and the form dialog's VersionNumberText. I want the version to live behind the link library's version header as a function, so every binary reads one value at run time. The simulator then includes link/version.h and builds its version string with QString::fromLatin1(ambrel::VersionText()). A string literal can no longer be pasted next to the macro, so the About test concatenates "Version " with that value instead.

The workbench is the odd one out. Its application name is the settings identity "Ambrel Q7", so Qt's built-in addVersionOption would not print the "ambrel-q7" name that the test expects. I'll give it its own -v/--version option that prints "ambrel-q7" and the version, then exits with 0. The existing test runs each program with --version and compares the output to "name version", so it already checks that every program agrees.